Reading a seal design from JSON has two gaps. It accepts any physical size in millimetres that fits in an integer, far beyond what --size-mm and the grid allow. It also silently keeps only the last value of a key given twice in one object. Both cases should be refused, each with a clear translated message naming the path, so a bad design is not quietly accepted or guessed at.

Today micrometres() rounds the value times 1000 and only rejects non-numbers, non-finite values and values outside the int32 range. A width of a million millimetres therefore passes, and so do tiny fractions. The physical-size reader goes through the same path. QJsonDocument also folds repeated keys into one before I ever see the object, so a duplicate can only be found by scanning the raw bytes. FirstDuplicateJsonKey from JsonStream does that scan in DesignFromJson. I will clamp through MillimetresToUm, which yields 0 outside 0.1 to 10000 mm, and treat a 0 from a nonzero input as out of range. The one exception is a physical side whose Stored flag is false, since its millimetres only echo the size the pixels give.

That needs two new failure codes, MillimetresOutOfRange and DuplicateKey. Each needs a matching case in KeyText, or the switch falls through to no message. The "%1" placeholder carries the path. Tests should pin 0.1 and 10000 as accepted, values just outside them as refused, explicit 0 as meaning not set, and a nested duplicate key reported by its path.